The Linux host entry point reads identity, profiles and the active profile straight from generated build-time constants, so it can only ever run with whatever was compiled in. Callers should be able to pass these build settings into `run`, so different hosts and tests can launch the app with their own configuration.

Right now `run(argc, argv)` includes the build settings header and hands `generated::kIdentity`, `generated::kProfiles` and `generated::kActiveProfile` to `buildStaticContext`. That ties this entry point to one compiled-in configuration, and nothing calling it can swap in a different identity or profile set, not even a test. Bundled assets still come from `generated::bundledAssets()`, and I'm leaving that as it is, since the need is only about identity and profile selection. So `run` will take a `const HostBuildSettings &` and read `settings.identity`, `settings.profiles` and `settings.activeProfile`. Dropping the include leaves this file free of the generated constants except for assets.

I could have added an overload that falls back to the generated values. I'd rather have one signature, so every caller passes settings on purpose. That means the header declaring `run` has to change, along with the real `main`, which will probably build a `HostBuildSettings` from the generated constants. `HostBuildSettings` itself has to be declared somewhere this file can see. A test should call `run` with custom settings, including an active profile that is not among the profiles. It should confirm the custom values reach the context, and that a failing context still prints the error and returns early.